Models can now declare rank correlations between inputs in a [correlation] section, and the report prints a target against an achieved Spearman correlation. The engine, though, still draws every input independently, so the achieved values sit near zero whatever the file asks for. I want each block's correlated inputs arranged so that their rank correlation approaches the target. Outputs must be computed from the arranged values, and a risk's occurrence must stay with its impact. The results must also be identical for any thread count, because users compare runs made on different machines.

Right now `BlockDrawer::draw` hands each thread a contiguous share of the block. `draw_range` draws an iteration and evaluates its formulas right away, storing columns, risks and outputs together and stopping at the first non-finite output. With one thread there is no pool at all, and the threads meet at a `std::barrier` twice per block. Inducing rank correlation means reordering a whole block's correlated columns before any output is computed. Evaluating inside the draw loop rules that out, so I need to separate drawing from evaluating.

I plan to split a block into phases behind one `run_phase`. The phases are draw (uncorrelated models, unchanged behaviour), draw_only, reorder and evaluate. `draw_range` gets a `defer` flag, and a small `evaluate` helper writes outputs and records the failing row. `evaluate_range` rebuilds each row from the stored columns. For the reorder I split the work by correlated column, with thread t taking columns t, t+threads, and so on. Each thread has its own `RankReorder::Order` buffer. It copies the block's slice and writes the values to their target ranks. When a column belongs to a risk, its occurrence and impact are permuted with it. `risk_slot_` finds that risk by counting risk inputs in file order. A failure found during evaluation now carries the reordered row, which is the row the formulas actually saw.

The scores must be shuffled by keys that do not depend on thread count. I could read them from the sampling library, but then they would follow whichever thread's stream happened to run. A separate generator would be another thing to seed and keep in sync. Instead I take the generator's own states from the second half of each iteration's substream, at seed·16807^(65536i+32768) mod 2^31−1. The j-th correlated column's key is that state advanced j steps. This is exact 64-bit arithmetic, so it is the same everywhere, and the keys stay distinct over the period. The cost is that an iteration may now use at most 32768 uniforms. So I move the modular `power` out of its lambda into a shared helper, add `key_seed` next to `substream_seed`, and compute keys serially per block with one product per iteration and one per correlated column.

Each correlated block now needs three phases, six barrier rounds where it used to need two, and a share takes tens of microseconds. That is about what waking a sleeping thread costs. So I replace `std::barrier` with a small barrier that counts arrivals and bumps a generation counter. A waiting thread yields for up to a millisecond and only then sleeps on the atomic. I also build the pool even with one thread, so `run_phase` has one path that skips the barrier when there are no workers. The destructor then has to test `workers.empty()` instead of whether a pool exists. `one_stream_` is now passed through to `draw_range` in every case. The substream counter always advances, and it only skips `set_seed` when one_stream is set.

Some edge cases need care. The earliest failure must still win across threads. A constant column makes the report print n/a. A model with no correlation must follow exactly the old draw-and-evaluate path. The header, the reader and the summary need matching changes, and `RankReorder`'s `prepare`/`order` interface still needs a look to confirm how it uses the keys.

Tests should pin several things. A correlated model must give bit-identical samples and outputs for one, two and several threads. The achieved Spearman correlation should land close to the target over a reasonable run. A risk's impact must be zero exactly where it did not occur after reordering. `key_seed(s, i)` must equal `substream_seed(s, i)` times 16807^32768 mod 2^31−1. An uncorrelated model must give the same results as before, and a formula failing in a correlated model must report the earliest iteration with its reordered inputs.